The fuzz harness predicts the run's hidden work folder from the process id. The run now names its hidden folders with a suffix of its own, so that prediction no longer holds. The harness should find the folder the run actually used, and it should still flag any write outside it, so the containment checks keep their meaning.

Today the harness calls `partial_folder_for(out, ::getpid())` and then checks writes against that path. That function is going away. The hidden names beside an output folder are now `hidden_prefix_for(out)` followed by a tag ("partial-", "old-", "lock-") and a suffix unique to the run. The suffix includes more than the pid, so the harness cannot rebuild the name. Listing the directory afterwards doesn't help either, because the run removes its hidden folders.

The recording filesystem already keeps every write in order, so I take the first one. Its path has to start with the prefix plus "partial-", and if it doesn't, I fail at once. Otherwise the folder is that path up to the next '/' after the prefix. When the first write is the folder itself, `find` returns npos and the whole path is used. When there are no writes at all, `partial` stays empty, and I still need to check that the containment checks that follow accept that.